The concurrency tests are formatted by hand in a way the project's automatic formatter does not reproduce. Across the codebase, files are being brought in line with a single clang-format configuration so that running the formatter leaves the tree untouched. Because of that, a formatting check or a plain formatter run rewrites these tests and shows noise in unrelated work. I want this test file to match the formatter's output exactly, with no change to what the tests do, so that future edits only show real changes and reviews stay readable.

The two concurrency tests, AutomationAndProgramChangesWhileProcessing and StateRestoreWhileTheEditorReadsPresetNames, each start worker threads by passing a lambda straight into the std::thread constructor. Today the lambda's capture list sits on the same line as `std::thread audio (` and the body braces line up with the thread declaration. The formatter configuration now used across the project handles lambda arguments differently. It breaks after the opening parenthesis, puts `[&]` on its own line one level in, and indents the body under it, closing with `});`. The other files going through the same pass show the same configuration: single-statement function bodies are collapsed onto one line, boolean chains are joined, and aligned columns get reflowed. So this file is one more place where the formatter's output differs from what is checked in.

I could tune the configuration so it keeps the existing lambda style, or wrap these tests in clang-format off markers. Neither fits. The point of the wider change is to accept the formatter's output everywhere, and exempting one test file would just bring the drift back. I run the formatter and keep what it produces.

Nothing about behaviour may move. The audio thread still fills 256-sample buffers with a sine, calls path.process with a tempo that wraps from above 200 back to 60, asserts each left sample is finite, and counts blocks. In the second test, the audio thread processes 128-sample blocks at 120 while the editor thread reads the current program's preset path, expects the ".dqmp" suffix, calls takeChanges and counts reads. The restore loop condition that keeps going until 300 restores, 500 blocks and 2000 name reads stays as it is. I check by eye that only whitespace and line breaks change, and that ASSERT_TRUE inside the lambda remains where it was, since its early return out of the lambda body is unchanged.

No new test is needed. The existing tests must still build and pass with the same results, and running the formatter on this file again should produce no further changes.